Simulated I2C adapters have no way to take up bus time. A sleep is far too coarse for the microseconds a byte takes on a fast bus, and under the simulated clock, time should simply move on. Without this, adapter timing cannot be modelled or checked against the pager.

Today the Clock interface offers millis, sleep_ms and now_ns, but nothing that waits for a point in nanoseconds. The simulated adapters that now drive the pager's lines directly need to hold each phase for their own bus timing. Bytes on a fast bus take microseconds, so sleeping whole milliseconds would distort everything. I'll add a virtual wait_until_ns to Clock. Its default spins on now_ns() until the target is reached, which keeps the processor and gives fine resolution for the steady clock. SimClock overrides it to jump now_ns_ forward to the target, so simulated runs cost no real time. It must never step backwards when the target is already past, so it only assigns when t_ns is greater than now_ns_.

The pager's short-phase check now uses a per-instance minimum that adapters can set. Waiting through SimClock is what gives their edges the spacing that check measures. Tests should pin down that SimClock's wait advances exactly to the target, that a past target leaves time unchanged, and that the spinning default returns once now_ns() reaches t_ns.